The first-touch fault test expects exactly five faults for five chunks. It can fail when the handler reads the state just before a chunk opens and the epoch just after the batch, then asks once more. That extra request is counted as spurious. The pager's shared state also still carries a huge-page flag that should go.

Today `Shared` takes a `huge_chunks` argument and keeps it in `huge`, which its comment describes as keeping the range advised for huge pages. `Pager::create` passes its local `huge` into the `make_shared<Shared>` call. I am dropping the member, the constructor parameter and the argument at that one call site, in both the declaration and the definition. Whatever read `shared->huge` in the fault thread has to stop using it. I still need to check those readers. I also need to check whether the local `huge` in `create` has other uses, or whether it now only causes an unused-variable warning.

The test has to match how the handler really behaves. One request can come after a chunk is already open. The handler counts it as spurious and does not fill again. So `zero_fills` stays at 5 and `resident_bytes` at 5 MiB, but `faults` may go above 5. The test should assert `faults == 5 + spurious`. That still counts every request, without making the race fail the test.